The rectangle that text measurement reports as "painted" does not always match the pixels that drawing the same text at the same size actually touches. Measurement assumes every character block is the ceiling of 6×size wide and 9×size tall. The renderer places glyph pixels by its own per-size geometry, so at some sizes, fractional ones especially, the reported box is too large or too small. Callers use this box to clear, invalidate or place things around text, so it should match exactly what drawing produces at every size, flag and layout.

Today GlypharMesure lays the text out through LayOut. For each row it takes the left edge at box.x plus row.shift and the top at box.y plus row.index times grid.cellHeight. The right edge is that x plus (row.count − 1) grid strides plus a block width, and the bottom is y plus a block height. The stride and row position come from the grid, which is the same one drawing uses. The block size does not: it is ClampFar(std::ceil(6.0 * size)) by ClampFar(std::ceil(9.0 * size)), a formula local to measurement. If the drawing path rounds its column and row boundaries differently, the painted box drifts from the real ink by a pixel or more.

The fix I want is for measurement to ask the same per-size cell geometry that drawing uses, probably GeometryFor(size), and take the block width and height from its column and row extents. Then one piece of code decides how big a cell is. Patching the ceil formula to match today's rounding would only hide the mismatch until one side changes again. I still need to check that this geometry really is what GlypharCarac paints with, and that its extent() returns int64_t-compatible values for very large sizes, which the old ClampFar guarded. Everything else stays as it is: the left/top minimum and right/bottom maximum logic, the {box.x, box.y, 0, 0} result when nothing is laid out, and saturating width and height at INT32_MAX. While here, I'm also rewriting GlypharPoint's bounds check as an early return. The accepted range is unchanged: left and top inclusive, right and bottom exclusive.

A test should draw text onto a cleared surface at several sizes, including fractional and very small ones. It should compute the bounding box of changed pixels and require it to fit within the reported painted rectangle, with edges touching wherever the glyphs reach the block border. Multi-row and shifted (aligned) rows should be covered, along with empty text, which should yield a zero-size rectangle.